Callers of FARBE and TON have to pass bare integer row numbers for colour roles and tones, which is opaque and easy to get wrong. They should be able to name the role or tone by type instead. Existing integer calls must keep working.

Today FARBE takes an int role, looks it up through colour_of using the rounded P_FARBEN scheme, and sets the console colour. TON takes an int tone, returns early if it is outside 0 to 4 or P_TON is off, and otherwise sounds it. Call sites therefore carry magic numbers. The named Colour and Tone enums come from core/screen_roles.h, which this header does not include yet. I am adding overloads that take those enums rather than changing the int signatures. That keeps every existing call compiling. The enum versions simply cast to int and forward, so behaviour cannot drift.

Each int comment should state its contract. FARBE by number requires 0 <= role <= 18, because colour_of indexes kColours directly. TON by number silently ignores anything outside 0 to 4. A test should check that an enum call produces the same console colour or tone as the matching int. It should also check that TON with an out-of-range int stays silent. Call sites can move over to the enums gradually.